Two test files each carry their own copy of a 50 ms timer that measures the longest gap between ticks, to check that the window's thread stays responsive. One copy also runs a check on every tick. I want a single shared helper that both tests use, so the two measurements cannot drift apart.

Right now one test file has a local Heartbeat class. It uses a precise 50 ms QTimer, tracks the longest gap and the number of ticks, and calls a check on each tick. The image loader test has its own TickGaps. That one only records the longest gap, and it does not set a precise timer type, so its timer may be coarse and fire up to about 5% off. That can skew a bound like the 150 ms assertion. I'll move Heartbeat into the shared test helpers instead of keeping TickGaps. Heartbeat is the richer of the two and already uses PreciseTimer.

Its callers don't all want a check, so the constructor's check parameter gets an empty default, and the tick handler has to test it before calling, since calling an empty std::function throws. I'll move the check into the lambda rather than copy it. The header now needs QTimer and QElapsedTimer. The image loader test switches from longest() to longestGap(), and the first file drops its local class and picks up the helper with a using declaration. Both tests should keep asserting exactly what they did before.